Many test fixtures each carry their own copy of the same six-layer setup: main_char, static, ground, water, map and gui, numbered 1 through 6. Any change to the engine's layer list would have to be made in every copy, and the copies could drift apart. The tests should share one definition of the engine layers.

Right now each fixture, including SphereWorld here, builds a local array of layer names and loops over it, calling defineLayer(name, i + 1) on its XKResourceMgr. One copy even uses int32_t for the loop index where the others use int, which shows the copies have already begun to diverge. They all encode the same fact about the engine, so the fix is one helper in the shared test support header that takes an XKResourceMgr reference. Each fixture then calls it, dereferencing its service scope or passing its member directly.

I put the helper in the existing image_folder_fixtures support header instead of a new one, because the tests already use the fixtures namespace for shared setup such as clearErrorLog. The helper has to keep the exact names, order and 1-based IDs, so that any test that relies on layer IDs behaves as before. Those tests, the sphere world's settle check among them, should still pass unchanged.